Events can already be rendered ahead of time through EventRenderer and kept as bytes. Today the JSON, JSON Lines and CSV documents can only be written from a live event selection, so there is no way to assemble a document from those rows. Users need to write the full document later from the pre-rendered bytes, and it should come out the same as a document rendered directly.

Today the selection overload of write_report builds a JsonRowWriter. It emits the document frame, header, separators and diagnostics through an Emitter, and for each element it calls writer.write(events[i], sink, written) with a throwaway SequenceMark. The only thing tied to live events is that per-element call. So I split the function. The frame-writing body takes an EventRows& and calls events.write_row(i, sink). The EventSelection overload wraps its events in SelectionRows with json_row_writer(layout, surface) and forwards. I keep the check of sink.ok() after each row, because write_row leaves its failure recorded in the sink and does not return it. CSV and render get the same split.

The caller has to supply rows rendered in the same layout and surface; nothing here can check that, so the header comment needs to say it. A test should check that a report written from the selection is byte-for-byte the same as one written from the pre-rendered rows, and that a write failure partway through still returns the error.